Two playback gaps need closing. First, when a user has sinc interpolation turned on and picks a SoundFont, MIDI files (.mid, .midi, .kar, .rmi) should play with that interpolation and with the chosen font as their default. Today they are opened like any other file and get neither. Second, http/https streams should open through a path built for network streams, so that status comes back as tags. For a served file (not a live stream), any chapters stored at the end of the file should load once the whole download has arrived.

Right now OpenMedia opens every path the same way, through audio::CreateFileStream with Unicode, decode and float flags. The comment on CreateMidiFileStream says CreateFileStream routes MIDI there too, so MIDI files already play. But they get none of the MIDI-specific flags, and in particular not kMidiSincInterp, so the sinc_interp setting has no effect on them. OpenUrl also calls CreateFileStream, with the URL as a path. It then calls load_chapters once, right after building the output. For a file served over HTTP that call comes too early when the chapters sit at the end of the file, because those bytes have not arrived yet.

For MIDI, I branch in OpenMedia on the extension. The branch applies only when settings.sinc_interp is set and the extension is one of the four MIDI ones. In that case I call CreateMidiFileStream with kMidiSincInterp added to the usual decode and float flags. The fonts set on stream 0 become the default for streams made later, and StartOutput already sets them. Still, I set the font explicitly with MidiStreamSetFonts, using the default handle, preset -1 and bank 0, whenever a default exists. That keeps the stream's font tied to our own record. If no font is configured, or the configured one failed to load, the handle is 0 and I skip the call, so the system GM font serves, as StartOutput intends. When sinc_interp is off, MIDI keeps going through CreateFileStream as before. A failed MIDI open reports through the same LastError path, and FileErrorText already covers kErrorFileOpen, kErrorFileForm and kErrorCodec.

That default handle has to live somewhere both StartOutput and OpenMedia can reach it. I keep it in a file-local variable behind the DefaultSoundFont and SetDefaultSoundFontHandle accessors declared in the header. I considered letting the library's stream-0 default do the work alone. But StartOutput needs the handle to free the previous font on a device switch, so we must store it anyway.

For URLs, I switch to CreateUrlStream with kStreamStatus. One attempt replaces the fallbacks that the old AAC add-on and plain-library approach needed. I drop kUnicode because this entry point takes a UTF-8 std::string. After the initial load_chapters, and only for a non-live stream with an information stream, I register a one-time kSyncDownload sync on information_stream. Its callback, OnDownloadComplete, calls the new download_complete port, which the application posts to the main thread. It must not parse chapters on the sync thread. Live streams have no length and never raise the download sync, so I guard on !media.live. The handle goes into media.download_sync. CloseAudio probably has to remove it alongside end_sync, which needs a look. MediaState needs the field, and the main-thread handler for kDownloadCompleteMessage has to re-run LoadChapters on the current stream. That handler should also ignore the message if the media changed in the meantime.

I also reflow the error-text switches and the video extension table to match the formatter. The wording and entries stay the same.

Tests should check three things. With sinc_interp on, a .mid file opens through the MIDI path, and the font is applied only when the handle is nonzero. A served file triggers download_complete exactly once, and a live stream never does. The URL error codes still map to the existing messages. A test could also confirm that the callback does nothing when download_complete is unset.